The variants-form tests read the temporary variants table through their own local reader, while other test files do the same job in their own ways, some walking recordsets by hand. I want these tests to read query results through the shared test-support helpers, so there is one way to turn a query into comparable rows. The expected values must keep checking the same thing: each variant's tick, automatic flag and custom grouping code.

Two tests in this file call a local `Leggi(*conn, sql)` to read `##TABTEMP_VARIANTI`. Each row comes back as a pipe-joined string, which is compared with a vector such as `"COL|1|1|"` and `"TAG|0|0|SUMMER"`. Other test code is moving to `testsupport::Rows` and `testsupport::Count`. The hostile row-count header now uses them in place of recordset loops, and the rest of this suite's `Leggi` calls switch as well. So these two reads should go through `testsupport::Rows` too, which lets `Leggi` be retired.

The part that needs care is blank padding. `RAGGRPERSONALIZZATO` probably comes back padded with trailing spaces, and `Leggi` may have hidden that where `Rows` might not. I don't want the expected `"SUMMER"` to depend on how a reader treats blanks, so in the first test I wrap the column in `RTRIM(...)` inside the SQL. That states the intent in the query itself, and it is clearer than adding trimming to the shared helper, where it would quietly change every other caller. The `"COL|1|1|"` row, whose code is empty, still has to come out with nothing after the last pipe.

The second test reads the same column for `TAG` after the typed code has been removed, and it expects `{""}`. I keep that query without `RTRIM`. It still needs a check, though: the cleared value may be stored as NULL, empty or blanks, and each of those must read back as an empty string through `Rows`. The tests should keep pinning the exact per-row strings, so the tick, the automatic flag and the grouping code all stay asserted, with nothing looser such as row counts.